The upper incomplete gamma Gamma(a, x) loses many digits, or returns wrong results, near the edges of its range. Large orders lose accuracy because the x^a e^-x / Gamma(a) factor is built from ln Gamma(a). For small a and x, Gamma(a)(1 - P) cancels. Where Gamma(a) overflows and x <= a, or where Q falls below the normal range, the result is wrong even though Gamma(a, x) itself is representable. Results beyond or below the double range should raise overflow or underflow, not return inf or 0. Loops that fail to converge should raise an error instead of running on.

Today logPrefactor forms a ln x - x - ln Gamma(a) by subtraction. The terms are as large as a ln a, so rounding ln Gamma(a) to a double alone costs about a ln a units in P and Q. Comparing against high-precision values at integer orders, this error passes 64 (1 + condition) units from about a = 850 and stays below half of that up to 300. It also calls realLogGamma, which raises "overflow" past 16383 ln 2. That is why igamma(3e9, 2) reports overflow when the true answer underflows. I will switch to Stirling's form from a = 300 on. With t = (x - a)/a, I use -a (t - log1p t) + ln(a/2π)/2 - w(a), with w taken to three terms, whose first omitted term is below 1/(1680 a^7). Every term is then as small as the result, and realLogGamma is no longer called for those orders. The igamma test should now expect "underflow".

tabulGamma2 has only two branches. In the fraction region it uses Gamma(a) Q, or, when Gamma(a) is inf, upperGammaOfLargeOrder, which returns inf once the scale overflows. Elsewhere it uses (1 - regLowerGamma) * g. That misses several cases. First, where Gamma(a) is finite but Q is subnormal, the product drops digits. Second, where x <= a and Gamma(a) is inf, the result is inf times something even when Gamma(a, x) fits. Third, for small a and x <= 1 the subtraction cancels by a factor of about 1/(a ln(1 + 1/x)). I will name the methods in an enum and pick one in a chooser function, so tabulGamma2 becomes a switch.

In the fraction region I keep Gamma(a) Q unless Gamma(a) is inf or the prefactor falls below ln of the smallest normal. In either of those cases I form the result as x^a e^-x times the fraction directly. That function now raises "overflow" instead of returning inf. It raises "underflow" when the result rounds to 0 and the regularized exponent is also below the extended range. So gamma2(1e300, 2e300) should raise, not return inf, and that test moves to the error checks.

Below the fraction region with Gamma(a) inf, I take exp(ln Gamma(a) + log1p(-P)). Since Gamma(a, x) >= Gamma(a)/e there for a >= 1, I can raise "overflow" immediately when ln Gamma(a) - 1 exceeds ln of the largest double. Only orders just above 171.6 need P at all. For small a and x I hand off to a separate small-order routine, used when a ln(1 + 1/x) < 0.1. The measurements show the plain form exceeding 64 units up to 0.026 and staying below a third of that from 0.1 on.

I considered adding the extra cases inline in tabulGamma2, but naming the methods makes each boundary explicit. regLowerGamma still throws "underflow" for a tiny P. In Gamma(a, x), though, P below the extended range simply means the result is Gamma(a) to every digit, so it should count as 0. I will factor the series into lowerFromPrefactor, shared by regLowerGamma and the new lower-or-zero path.

For convergence, near x = a the fraction needs about 9 a^(1/3) steps and the series about sqrt(72a) terms. I will cap the fraction at 50000 steps and the series at 1000000 terms, enough for orders up to about 1e10. Past the cap, a fraction that has settled to 1e-13 is accepted, and anything worse raises "not converging". Tests should pin down overflow for (2272.84, 1.79e-9), underflow for (500, 14000), and accuracy within 8 units for (1700, 17000) and for a case where Q is below the double range.